Saving a setup page writes each edited parameter in its own database transaction. If the database refuses or stops answering partway through, some values are stored and others are not. Rows that depend on those values, such as the money conversion, are then saved on their own. The result can be a configuration that is half old and half new.

A save should be all or nothing. The edited values and their dependent rows should be committed together. A parameter should take on its new value, announce the change and re-read itself only after that shared commit has succeeded.

Today `TDBParam::Write` does everything itself. It copies `NewNumValue` into `NumValue` (blank becomes "0", and the number is cut to its leading integer), and copies `NewStrValue` into `StrValue`. It builds the eight `SET_PARAM` arguments, choosing the number and string pair by `ValueKind`. It creates a statement, runs the select, fetches, reads the integer result and commits. On failure it puts the old values back and returns -1. On success it raises "DBParameterChanged", re-reads when `ClientKey` is set and `Mode` is not -1, and runs the `AfterWrite` hook.

Because the commit sits inside `Write`, a caller saving several handles gets one transaction per handle. Nothing can group them with other rows. That is why a multi-value save can end up partly applied.

I want to split `Write` along its natural seams without changing what it does. The argument building goes into a static helper that takes the handle plus the number and string to send, so both paths produce identical arguments. The number normalisation becomes a private `NumberToWrite`, and the SQL text becomes one constant. `WriteInUnit(statement)` runs the same select through `dbExecuteInTR` on a statement the caller owns, then fetches and checks the result, but does not commit. `Written()` holds the after-commit effects: setting `NumValue` and `StrValue`, announcing the change, re-reading, and `AfterWrite`. `Write` keeps its own commit and rollback and ends by calling `Written`, so single writes behave as before.

I considered adding a "don't commit" flag to `Write`, but `Write` mutates the handle's values before the database has answered. In a shared unit that mutation would have to be undone for every handle whenever any statement fails. So `WriteInUnit` sends `NumberToWrite()` and `NewStrValue` without touching `NumValue` or `StrValue`. A failed unit then leaves the handle modified, and saving again sends the same values.

Edge cases:
- `WriteInUnit` returns true for a handle with nothing to write: an empty `AttrName`, `Modified()` at 0, or a positive `ReadOnly`. Such a handle must not break the unit.
- It returns false with no pilot or an empty `ClientKey`.
- It fires `BeforeWrite` but not `AfterWrite`, so a unit that is retried fires `BeforeWrite` again.
- `Written` recomputes the number from `NewNumValue`. That matches what was sent as long as nobody edits the handle between the statement and the commit.

Other code has to follow. The header needs the new public pair, with a comment saying the caller commits and then calls `Written`. Callers such as the machine configuration's save need to open the unit, run `WriteInUnit` per edited handle, commit once, and call `Written` only on success. The setup base needs helpers to begin and end such a unit, and it has them in `BeginUnit` and `EndUnit`.

Tests should pin down four things:
- For each `ValueKind` (0, 1 and the default), `Write` still sends the same arguments as before, and a blank number is sent as "0".
- After `WriteInUnit`, `NumValue`, `StrValue` and `Modified()` are unchanged, and no "DBParameterChanged" is raised until `Written` is called.
- A failed `SET_PARAM` result or fetch makes `WriteInUnit` return false.
- A handle that is unmodified or read-only returns true without executing anything.